BlockedSequence can be built up purely by appending, and in that state reads may locate elements differently from how they are located after edits in the middle. The existing test checks general agreement with a vector but does not focus on this end-only editing pattern. I want coverage confirming that reads stay correct through appends, erases at the end, a clear and refill, and later middle edits.

The existing MatchesVector test drives BlockedSequence against a std::vector and ends with clear() and an empty() check, but it does not linger in the state where every insert and erase happens at the end. The comment I want to write says a sequence filled in order is read by division until it is edited away from its end. That is probably a shortcut in the indexing code, with a fallback once that assumption breaks. That fast path and the switch to the general path are what I need to pin down, and a uniformly random test would leave the in-order state after its first middle edit.

So I write a new test with a fixed seed via qv::code::RandomSetSeed. It runs two rounds of 3000 steps. In each round it mostly appends or pops at the end, and only after step 2000 does it make about one edit in 50 at a random middle position. Between rounds it calls clear() so the refill starts in-order again, which tests that clearing resets the state. An erase never runs on an empty sequence, because grow is forced when ref is empty. It checks size and every element every 100 steps, after each middle edit, and at the end of each round, reporting the step and index on failure.